The compare command accepts any strings for --table and --other. It only checks them once it reaches the service, so a mistyped or malformed table name brings a service error and not a plain local message. It should reject bad table names at once, with exit code 2, the way the other commands do.

Today compareTables only checks that both --table and --other are given. After that it connects and runs the comparison with whatever strings came in. The table command, like the other commands, now uses a shared tableNameProblem from Explain.h in place of its own validTableName with a fixed message. That function returns an empty string for a good name and otherwise the text of the problem. Using it here keeps compare's wording in line with the rest. Writing another local check would only drift from them.

I will check both names in one loop over pointers to table and other, and pass the returned text straight to fail with exit code 2. This happens after the emptiness check and before connect, so no credentials are needed for the rejection. Tests should cover three cases. A bad --other alone must be caught. A name that is too short or starts with a digit must fail with code 2 before any connection. Two valid names must still go through.